Each pellumo subcommand (analyse, track, record, export) carries its own copy of the usage-error printer, and analyse and track each have their own number parser. The copies are near-identical but have already drifted apart. Make every subcommand report bad arguments in the same form and parse numbers the same way, so future fixes land once rather than four times.

Today analyse has a file-local usage_error that prints "pellumo analyse: MESSAGE" followed by kUsage to stderr and returns 2. Record, export and track do the same with their own names. For numbers, analyse has a non-template parse_number that returns a double via from_chars and rejects partial parses and non-finite values. Track has a templated parse_number<T> without the finite check. I will move both helpers into a shared cli args header. Each command's usage_error becomes a one-line wrapper around cli::usage_error, passing its name and kUsage, so call sites stay untouched. Analyse then calls parse_number<double>.

The edge case is the finite check, which only the analyse copy has. from_chars for double can accept "nan" and "inf". The -180..0 test on --threshold-db rejects the infinities, but NaN fails both comparisons and would get through. The --min-pause check still needs a look too. The shared parse_number has to keep rejecting non-finite doubles, and it must still compile for track's integer types. Tests should pin down exit code 2, the exact stderr prefix for each command, and that "nan", "inf" and trailing junk are refused for both flags.